The desktop's message board only updates when the periodic poll runs. A user who publishes or clears a message on this workstation does not see it on the desktop until the next poll. The board should show a message committed on this workstation as soon as the write is committed, with no waiting. A write to the message table that rolls back should leave the board exactly as it was.

Today the desktop board (the boardSubject and boardText fields on TdesktopF) is refreshed by the message poll that pollShowsNewMessage covers. Nothing tells the desktop when shell::publishMessage or shell::clearMessage writes to the mess table on this same connection, so the board lags behind by up to one poll interval. The other tests in this set show the wider direction: a per-database frame::ChangeNotifier that emits a Changes value naming the touched tables once a unit of work commits. It replaces ad hoc signals such as Tdm::lookupsChanged and DocumentSession::balancesChanged. The desktop should subscribe to that notifier and reload the board when "mess" is among the touched tables. That is better than adding a dedicated signal to publishMessage, because any committed write to mess is then caught, not just writes that go through the two helpers. The poll probably stays, since it still covers other workstations.

The important edge case is rollback. The notifier must fire only on commit, so an UPDATE inside a store::UnitOfWork that goes out of scope without committing must not change the board. The test should check the following in order: the board is empty after login, it shows the subject and text right after publishMessage without any processEvents call, it is unchanged after the rolled-back update, and it is empty again after clearMessage.